When an older save dies before carrying the user's own folders and files over, cleaning up leftovers removes the save's files but leaves the user's entries stranded in the old staging folder. This happens even when the stored ticket there names a ticket folder that still exists. Those entries should go back into that ticket folder, and the emptied staging folder should go away. When no ticket is named, they should stay where they are. Loose files need the same handling as subfolders.

`settleOlderStaging` reads the staging folder's ticket.json and decodes it into a narrow `StoredTicketID` record that holds only an optional id. It uses that id, passed through `safeID`, to find the ticket folder. If the id is missing, the entry is not a directory, or anything throws, nothing is given back. In practice a real stored ticket probably never yields a usable id through that narrow record, so the user's entries never return. The existing test only covers the case where nothing is returned, which is why this went unnoticed. I would rather not patch the side record. Instead I'll decode the stored ticket as a full `Ticket`, the same way a load reads one, so that whatever a load accepts also names the folder here. I can then drop `StoredTicketID` and its coding definition. A decode failure still lands in the catch, and the entries stay put.

The test needs to pin down both branches. I'll loop over named and unnamed, with a `SCOPED_TRACE` so failures say which case ran. For the named case I copy T's real ticket.json into the staging folder. In both cases the folder holds a subfolder with a file and a loose notes file. After `removeLeftovers`, both user entries should be found under T when named and under the staging folder otherwise. The save's ticket.json and frames should be gone in both cases, and the staging folder itself should exist only in the unnamed case.